The channel table's editing logic and widgets live inside the main window, so the print command reaches into the raw table to rebuild each row cell by cell. The grid should stand on its own and hand over its contents as rows of text. That keeps printing independent of the widget, and the main window smaller.

Today N8Click walks StringGrid directly. It reads columnCount() and rowCount() and collects cell(c, r) for each position into a QList<QStringList>, which it then passes along with the print texts. The editor wiring, the drop-downs and the event filter now move out of MainWindow into a ChannelGrid class. So the main window should ask the grid for its contents rather than poking at the widget. I'll have N8Click take m_grid->table() for the rows. It will use ChannelGrid::kColumns for the column count instead of the live columnCount(). The QTableWidget include then goes, and channelgrid.h comes in.

The main risk is drift. kColumns must equal the number of columns the table really has, and table() must return every row, in order, with the same cell text that cell() gave. A test should print, or capture the rows, before and after the move and compare them. It should include an empty grid and rows holding edited frequency cells. Other callers of cell() and StringGrid in the main window probably need the same treatment. I still have to check them.